The shared test for collection handover checks the second station's reopen the instant the first closes. That assumption holds for the in-process backend but fails through the socket transport, where the server sees the connection end on its own thread. Make the test tolerate that delay and stay strict in-process.

The fixture in the base class closes collection kPen on station a, then asserts straight away that b can open kR6/0x11/kPen. In process that is fine because the release takes effect at once. For the socket variant, though, a collection's input connection ends when its socket is shut, since that is what wakes a blocked read, and the simulator notices that on its own thread. The assertion can therefore race the server. The socket subclass already has a bounded retry helper, eventually, for spotting departed clients, so I want the base test to go through a virtual hook. That hook is released, which just calls the lambda once by default, and the socket fixture overrides it to use eventually. That keeps the in-process run strict instead of loosening both.

The follow-up check, that a's own reopen is refused, stays immediate, because by then b already holds the collection. On the client side, doClose now waits for the simulator's answer through channel_->call rather than sendOnly. That way the controller is free as soon as close returns, just as a closed hidraw node is.